Phones now save most photos as HEIC, and some tools produce AVIF, but the test suite has no way to make such a file. Capture-date reading is covered only for formats like JPEG, so nothing checks that a date stored as EXIF inside a HEIC or AVIF container is found. Tests should be able to write a small HEIC or AVIF file holding chosen EXIF keys and values, the way a phone stores them. The date-extraction cases should then confirm that DateTimeOriginal and DateTimeDigitized come back correctly from both brands.

The test helpers can write raw bytes and read them back, and the date cases build JPEGs through Exiv2. Exiv2 has no convenient writer for HEIF or AVIF, and checking in binary sample files would make the cases opaque and fixed. So I will build the container by hand. I need small big-endian writers for 32- and 16-bit values, a box helper that prefixes the size and type, and a full-box helper that adds the version byte and three zero flag bytes. The EXIF payload comes from Exiv2::ExifParser::encode as a little-endian TIFF block. As HEIF requires for an Exif item, it is preceded by a 4-byte TIFF-header offset of zero.

The file holds only what a reader needs to locate the Exif item. There is an ftyp with the given brand, minor version 0, and compatible brands mif1 and the brand. A meta box holds an hdlr of type "pict", an iinf with a single version-2 infe (item 1, type "Exif"), and an iloc pointing at the payload. The mdat box comes last. I leave out pitm and the property boxes, because only the Exif item matters here. One tricky part is that iloc needs the payload's absolute offset, which depends on the size of meta itself. iloc version 0 with 4-byte offset and length fields (the 0x44 byte) has a fixed width. So I build meta once with offset 0 only to measure it, add the ftyp size and the 8-byte mdat header, and then build meta again with the real offset.

A test should pin down a .heic file with DateTimeOriginal and an .avif file with only DateTimeDigitized, each returning the exact DateTime. That exercises both brands and the fallback tag. If either fails, the reader's HEIF path probably still needs a look.